Loading a replay reads the whole file into memory before checking whether it is over the size a replay can be, so a huge file, or something that is not a plain file, gets slurped in before it is refused. Replay loading should refuse these up front and report the problem the same way the other game files do.

Today read_replay opens the path with an ifstream, copies everything through rdbuf into an ostringstream, and only then checks the size against 64 MiB. It does hold the limit, but only after paying for the whole read. The score table and save loaders are moving to a shared bounded reader in core/files.h that stops at a limit and reports a result code. I would rather reuse that than add a streaming check of my own here, because that keeps every file-reading path consistent in behaviour and wording.

A missing or unreadable file should keep the existing "cannot open <path>" text. Every other non-success result gets the path followed by whatever file_read_problem says for the 64 MiB limit. Parsing then works on the plain string. The fstream include goes, and sstream probably stays for the parser. Tests should cover a missing path, an oversized file, and a normal replay that still parses.